Starting the program over an empty register file now fails with "holds no table dat". An older program leaves exactly such a file when its creation is interrupted, so the officer is stuck until someone deletes it. A creation cut short today, for example by a full disk, can leave the same kind of broken file behind. An empty file should be treated as a missing one and made into a new register. An interrupted creation should leave nothing behind, so the next start simply succeeds. Older registers should also gain the exact-text index on qysh without any other change. A read-only register should still open for reading and stay byte-for-byte untouched.

Today a missing file is the only case that counts as "created". The engine opens it with the right to create, and the connect hook runs CreateRegisterSchema inside the real file. Any file that exists, even one of zero length, goes through CheckRegister. SQLite reads an empty file as a valid empty database, so it fails with "holds no table dat". The refusal test in this file even lists an "empty file" case that expects that message. That case has to go, and a test of the new behaviour takes its place.

The real cause is that creation writes straight into the final path. An interruption therefore leaves a partial or empty file that later starts refuse. Deleting the file when creation fails would be one fix. A crash or a killed process would still leave the file behind, though, and that fix does nothing for files older programs already left. Instead I give TDatabase a separate creation hook. The register is built whole beside the target and then moved into place. The move refuses to replace a non-empty file that another start made meanwhile: it drops its own copy and uses that file. An existing empty file may be replaced. On a file system without the no-replace rename, it falls back to a plain rename only if the target is still absent. When a creation hook is given, Connect treats a missing or empty path as "make it whole". MakeRegisterDatabase then passes CreateRegisterSchema as the creation hook, and the connect hook returns early when created.

The exact-text index currently sits inside kSchema, so only brand-new registers get it. I move it out into its own statement. CreateRegisterSchema appends it, and registers that already exist receive it in AddMissingTextIndex. That happens only when the database is writable and lacks the index, and it uses TryExecDirect, because a busy or read-only register must not block the start. Without the index, the duplicate count still works by scanning. Adding this index is the only change ever made to an existing register. CheckRegister also passes the underlying error's cause along, so callers can tell a read-only or locked file from a broken one.

Edge cases matter here. A read-only register must be read and not rewritten, so no journal and no index may appear. Tests running as root would bypass file permissions, which is probably why a PermissionsEnforced helper is needed. A creation cut short must leave neither the register nor any journal piece in the folder. The startup tests elsewhere lose the empty-file way of building "NoTableDat" and need a foreign SQLite table instead. Unwritable registers there become a warning, not a failure.

For this file I want four tests. The first: an empty file yields a register with zero rows, its schema contains the dat_qysh_text index, and the folder holds only dat.sqlite. The second simulates a full disk by lowering RLIMIT_FSIZE to 4096 bytes and ignoring SIGXFSZ, restoring both afterwards. Connect must then throw EDatabaseError, leave the database unconnected and leave the folder empty, and a second Connect must succeed with table dat present. The third builds an older register the old way with one row. Its sorted schema after opening must equal the old schema plus exactly the new index statement.

The fourth makes that same older register read-only under enforced permissions. It must still report its one row, with identical bytes and no extra entries in the folder. Two small helpers keep these tests short. Schema lists sqlite_master statements, falling back to the name where sql is null. RowsOf opens the register as the default database and counts rows.